When the daemon quits, it ends the process without closing the sync database connection. The database's write-ahead log is left behind, and the next start must read through it. On quit, the log should be copied back into the database and cut to nothing, so restarts begin clean. The end-to-end test should check this.

The quick path of SyncInstance::closeCore calls QuickQuit on the pushers and pullers and returns without closing the connection, because the syncers' threads may still be running. The Checkpointer already copies the log back passively once it crosses a page mark. It never truncates the log, though, so whatever stands in demo.db-wal at exit stays there for the next open. I want the log cut both on its own, once commits pause for kWalIdle, and on request through Conn::TruncateLog with a bounded wait. The quick quit should call TruncateLog with a 2 second wait. If a worker still holds a transaction the call reports busy, and I only log that rather than block the exit. Closing the connection is not an option, because the threads may still use it.

In the E2E test, after quit and the lock check, I expect demo.db-wal to be missing or zero bytes. A missing file shows up as a file_size error, and the test accepts that too.